If the serial link drops or is re-established while a firmware download is under way, the download view never finishes. No failure line appears, the status line and result LED are not updated, and the progress bar keeps its last figure as if all were well. A late completion can still arrive and act on a download the user has already written off, and pressing Download again during a run starts a second sequence. The download should end visibly as failed (or "not online" if it never got that far), and say so again once communications return.

Today startDownload posts busy, sets the phase to BringingOnline and asks the main window to post a bring-online request until it is accepted. onRequestComplete then steps through security release and the download itself, and finishes through endWith. endWith clears busy, stops the message timer, appends the burner's messages, shows progress only when downloading, and appends the text line. That is all. The result LED and the window's status text are never touched, so even a normal failure shows only in the list. The view also has no clearValues override. When the line is lost, the request the view was waiting on is simply given up, and nothing ever calls endWith.

I want a single running flag set on Download and cleared in endWith. startDownload returns early when it is set, and onRequestComplete ignores anything arriving after the run has ended. The clearValues override ends a running download with the failed text if it was in the Downloading phase, and otherwise with the not-online text and the ready status. It then keeps that failure shown so the window comes back to this view with the same message after reconnecting. endWith takes the result to post. It writes the line into statusText, posts result and status text, and on failure appends the line to the progress bar's format so the bar no longer reads as a clean stop. Busy is no longer cleared in endWith: onRequestComplete clears it itself, and when the sequence is cut short the window ends the busy phase. bringOnline now goes through the shared SensorView submit path instead of postUntilAccepted. isDownloading exposes the flag, probably so the window can check it.

Tests should cover a lost link during each phase, giving the right line, result 0, status text, and the combined progress-bar text. They should check that a stale completion after clearValues changes nothing, that a second Download during a run is ignored, and that a successful download posts result 1 and leaves the bar format alone.